When the window is shrunk so far that the player area has no height, catching a picture still opens the save dialog first. Only after a name is chosen does it report that the capture area is empty. The error should appear at once, with no dialog and no file.

Today ScreenCap grabs the screen into a TBitmap, then runs SaveDialog1->Execute(), and only then calls SaveToFile. The empty check lives inside SaveToFile, which throws EInvalidOperation with the "截图区域为空…未保存文件" message. So the user picks a file name for an image that was never going to be saved. I want the same check to run right after the grab, before the dialog. Copying the width/height test and the message into ScreenCap would duplicate the text. Instead I'll move the check into its own const method on TBitmap and call it from both ScreenCap and SaveToFile. That way any other caller of SaveToFile keeps the guard.

The test resizes the client to 518×40 so the toolbar and status bar take all of it, and asserts the player's height is 0. It then clicks MenuCatchPicture. It should expect exactly one message box with that text (the box shows it ending in a period). It should also check that no save dialog was shown and that the directory stays empty. Existing tests still need to pass, including cancel and unwritable-target.